The printing tests, like other suites, hard-code the worked example's dollar amounts. This test builds that order from product rows and writes the "MO Sales Tax" line by hand with "3.23" in it. The same figures are copied across several suites, so a change to a price or the tax rate means editing each copy. Every test should take these values from one shared table of expected orders.

Right now the test data for the printing job builds the "worked example" row from `sample::order({0, 3}, true)`. It expects a line of six spaces followed by "MO Sales Tax:  $     3.23". Those numbers are the same ones that the totals, document, value-rule and UI suites each keep in their own copy. This file uses the old SampleOrders support header. I'm moving it to the shared expected-orders table the other suites are adopting. I'll look up the entry named "rows 0 and 3, tax" once, near the top of the data function. The order is then built from that entry, and the tax line is the fixed prefix plus `sample::field(workedExample.tax)`.

The paper form right-aligns amounts, so I'll use the formatted field and not the raw "$3.23" string. The printed form uses the rounded field, not the file's unrounded `taxInFile`. For this order the result should match "     3.23" exactly. The row's other columns stay as they are: 46 lines, A4 points, and the default printer option. The header include swaps, with the new one moving up above `PrivateCups.h`. A name lookup in `expected` that doesn't match should fail loudly. A test should show that the worked example still prints this exact line and line count.